When MoveArquivo has to move a file across file systems, it falls back to a plain copy and delete. The destination ends up with the updater's owner, group and default mode. A program moved that way may then no longer run for the accounts that ran it before. The cross-device move should keep the file's owner, group and mode, and the header comment should say so.

MoveArquivo first tries fs::rename. On cross_device_link it clears the error and calls fs::copy_file with overwrite_existing, and if that succeeds it removes the source. copy_file does not carry the owner or group across. So when the updater swaps an executable between mounts, the installed program belongs to the service account, not to the accounts that used it before. I'm giving that fallback to the platform layer's cross-file-system move, which keeps owner, group and mode, and turning its exceptions into FErro and false. That seems better than adding chown and chmod calls around copy_file here. The same file-IO layer also serves the installer's new owner-and-mode step, so that logic lives in one place.

The header comment for MoveArquivo needs to describe the new contract. A test should move a file across two mounts and check that owner, group and mode match the source. It should also check that the source is gone, and that a failure returns false with the cause in FErro. I still need to look at what MoveFileAcrossFileSystems does when it cannot set the owner, and say that plainly.